Calling Shutdown() from a player's own handler kills the process when a thread of the player runs that handler or waits for it. That covers the stream's thread handlers, OnBeforeFindStreamInfo, and OnFileOpen when the open completes on the read thread. The fatal refusal is right for delete and destruction. For Shutdown it is too harsh: a handler should be able to ask the player to stop without taking the whole application down. The teardown can then be finished later by delete or by another Shutdown call.

Right now Shutdown does the full teardown. It searches the handler frames for one of this player that a player thread runs or waits for: IsStreamThreadHandler kinds, CBeforeFindStreamInfoHandler, or CFileOpenHandler when FCompletionOnReadThread is set. If it finds one, it calls RefuseFreeFromHandler, logging at llFatal. BeforeDestruction and ShutdownFrom both go through Shutdown, so they share that check. The refusal is correct when the object is actually being freed, because that thread keeps using the player after the handler returns. For an explicit Shutdown, nothing is being freed yet, so there is no need to die.

I'll move the frame search into a private HandlerWaitedFor and the teardown into a private Teardown. Teardown keeps the refusal. BeforeDestruction and ShutdownFrom will call Teardown directly, so destruction from such a handler is still refused. Shutdown itself checks HandlerWaitedFor first. If a frame is found, it calls Stop(false) and returns, leaving the teardown to delete or a later Shutdown. I'm not making Shutdown wait or spawn a helper thread. It cannot wait for a thread that is blocked on the very handler it is running in, and deferring the work is what Stop already does. The header comment has to describe this new behaviour.

ShutdownFrom's inline abort text will be replaced by MyUtils::RefuseDestroyWithoutShutdown, so the expected death message in the host-class test changes. Tests should cover three things. Shutdown from a stream-thread handler returns and the stream stops. A later delete still completes. Destroying the player from such a handler still aborts with RefuseFreeFromHandler's text.